Looking up processes by name returns false matches. The kernel's short process name is cut to 15 bytes, so a wanted name of exactly 15 bytes can match a longer process whose name was truncated. It is also trusted even when the executable or first argument says otherwise. Only real matches should count, while processes with nothing else readable, such as kernel threads, must still be found.

ProcessMatches first reads the exe symlink, then the first NUL-terminated field of cmdline, comparing base names with the wanted name. If neither matches, it falls back to comm whenever the name is at most 15 bytes. That fallback causes two problems. The kernel cuts comm to 15 bytes, so a 15-byte comm may be the prefix of a longer name, and a wanted name of exactly 15 bytes can falsely match it. The fallback also runs when exe and cmdline were readable and simply named something else, which lets a process that renamed its comm pass as another program.

I want comm treated as a last resort. I will record whether cmdline gave a non-empty argument. I will consult comm only when read_symlink set `error`, no argument was read, and the name is strictly shorter than 15 bytes, so a name that fills the limit is never trusted. This keeps kernel threads and processes whose exe cannot be read matchable by short names. I am not dropping comm altogether, because those processes have nothing else to go on.

Tests should cover four cases. A 15-byte wanted name must not match a truncated comm. A process with a readable exe must not match by comm alone. A short-named process with no exe and an empty cmdline must still match. An exe or argument base-name match must still succeed.